The ID3 sources and their tests don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Hand-aligned member comments drift out of line. Long expressions wrap with the binary operator leading the new line, and short functions are spread over several lines. The code should match the project's formatter settings so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

The code here is the id3 namespace's header part. It declares the Id3v2Header and Id3v2Frame structs and the inline helpers syncsafe32 and SwapLong. Its layout follows older habits. Trailing comments are padded to line up in columns, the closing namespace comment has two spaces before it, and syncsafe32 wraps its OR expression with the bar at the start of the continuation line. The same habits show up in the writer class and in the test helpers such as frame23, tag and run. The formatter configuration probably now asks for one space before trailing comments, operators at the end of the broken line, and short bodies on one line. That is what the other files are being reshaped to.

I am applying the formatter's result instead of hand-editing selected spots. A partial manual cleanup would leave the next formatter run with more to change, which defeats the purpose. For this file, the edits are whitespace, comment spacing and where the line breaks. No token changes. The bit masks and shifts in syncsafe32, the totalSize arithmetic and the default member values must come out character-for-character the same apart from spacing.

The formatter has to run over every file touched by the new rules, the test sources included, so the tree stays consistent. No new test is needed. The existing suite, including the RoomRule cases and the unsynchronised-tag write test, should pass unchanged, and a formatter check over the tree should report no differences.